The alternate pane window and the main window each copy pieces of the tool menu that addToolMenu returns into loose members: a menu pointer, a fixed array of actions and, in the main window, a group pointer. These copies drift apart and duplicate bookkeeping between the windows. Each window should hold the tool menu as a single value.

Right now frmAltPane::buildTools takes the ToolMenu that addToolMenu returns and copies its menu into menuTools and its actions into toolActions, a std::array of five QAction pointers kept in Tool's order, with no slot for the sub-palette brush. chooseTool and initGUI then index toolActions to check the chosen tool or to turn off Select outside the batter's view. frmMain does the same and also copies the group. ToolMenu already groups these parts, so the split copies are redundant, and the array size has to be kept in step with ToolMenu by hand.

I'll store the whole value in one toolMenu member and reach it through toolMenu.actions and toolMenu.menu. I prefer this to keeping selected fields because a later field added to ToolMenu then comes along with no extra work. The header has to swap the two members for toolMenu, and the lookups in initGUI and frmMain need the same update. Indexing by static_cast<std::size_t>(tool) doesn't change. A test should check that choosing each tool leaves exactly its own action checked, and that Select is disabled when the pane is not in the batter's view.